The tone-to-meter-bar benchmark builds its whole playback stack by hand. It creates a null audio device, a decoded media factory, an output surface and a playback controller with every service field spelled out. This duplicates the wiring that other live-show tests also need, and it drifts whenever the controller's services change. The benchmark should get a ready-made playback setup from shared test support, so the wiring lives in one place.

Right now BM_ToneToMeterBar makes a shared NullAudioDevice at 48000 Hz with 2 channels on the loop's host clock. It then makes a DecodedMediaFactory and a PlaybackController whose PlaybackServices hold an OutputSurface, with wallClock, localization, decodeStill and runInBackground left empty. The benchmark then uses the controller, and probably the device as well, further down. Other live tests likely repeat this same setup, so a change to PlaybackServices means editing each copy.

I'll use the shared support header, live_show_rig.h, and construct a test::LivePlaybackRig from the loop. Then I'll bind references to its controller and device so the rest of the benchmark body stays as it is. Taking `const auto&` to the device keeps the shared_ptr owned by the rig, and it has to outlive the benchmark loop. The output_surface, decoded_media_factory and null_audio_device includes then become unused and can go. I still need to check that the rig builds the device with the same sample rate, channel count and clock, so the benchmark measures the same thing. I also need to check that the rig's member order destroys the controller before the device and media.